The declarations of `add_float_rows` and `sum_float_rows` in this engine header still follow the old, narrower wrapping. Other engine sources are moving to a wider line limit. Each header declaration should be wrapped the same way as its matching definition, so that the formatter reports nothing and the code stays consistent.

Both declarations currently break their parameter lists early. `add_float_rows` breaks after `begin`, which pushes `end` and `out` onto the second line. `sum_float_rows` breaks after `width`, which leaves `out` and `use_pool` on the second line. Under the wider limit, probably set in the project's formatter settings, more parameters fit on the first line. So `end` and `out` move up, leaving only `double* out` and `bool use_pool` to wrap. I am applying the same rewrap to the definitions in the engine source and to the other touched files. I am rerunning the formatter rather than adding manual tweaks or formatting-off guards, so every file follows one rule.

Nothing semantic changes. Parameter names, types and order stay the same, and the comments above each declaration stay word for word. There is nothing new for a test to pin down. What matters is that the build and the existing tests still pass, and that a format check over these files comes back clean.